The overlay tests are longer than they need to be and read unevenly next to the other API tests. To check a bitmap's written tag code, each test declares a temporary tag, reads it back and then compares the code. A placement matrix takes six separate comparisons, and a bitmap's format, width and height take three. When one of these fails, the report shows a single field out of context. I want these checks to be single, readable assertions that match the style the other API test files are moving to, with no loss of coverage.

In the overlays test file, ShowHideShow confirms that the sprite bitmap is written as DefineBitsLossless2. It does this by declaring a test::SwfTag, asserting that test::ReadWrittenTag succeeds and then comparing written.code. The buttons tests are dropping that same three-line pattern in favour of a WrittenCode helper on the fixture that returns the code directly. I will use that helper here too, with the unqualified kDefineBitsLossless2 the buttons file now uses. Both names should come through the fixture header. It is worth checking that WrittenCode still fails loudly when the read-back fails, since the old code had an ASSERT guarding that step.

TranslationGoesIntoLaterPlacements compares each placement's matrix one field at a time: scaleX and scaleY against 0x10000, both rotate-skews against 0, and the translations against the row's x and y. I will bind a const SwfMatrix reference and compare a std::make_tuple of the six fields against the expected tuple. When that fails, gtest prints both tuples in full, so the entire matrix is visible and not only the field that differs. The continue for rows without a matrix stays where it is. InfoOverlay receives the same treatment for Format, Width and Height, compared against (3, 10, 5), which is how the lifecycle tests now group the stage width, height and frame rate.

One edge case needs care. make_tuple deduces its element types, so the two sides can end up with different types. The matrix translations have to match rows[i].x and rows[i].y. The literal 0x10000 and the 0s are int, and the getters may return a different integer type. Tuple operator== compares element by element across differing types, so this compiles and compares correctly. There may be sign-compare warnings, and I should check the build for them. The file will need #include <tuple>.

This change only restructures assertions. The expected values (format 5 and 3, the dimensions 10 by 5, the identity scale, and the hex strings) stay exactly as they are. The tests should keep passing as before. The only difference a reader should see is that a failure now shows grouped values.